The GIF, TIFF and JPEG plug-ins each open the picture file with their own copy of the same steps, and so does the shared whole-file reader. Those steps are checking the input kind, rejecting anything but a regular file, seeking to the offset, peeking at the signature and seeking back. The copies have already drifted apart: one opens without close-on-exec, and only some reject a negative file size. The steps should live in one place so that every plug-in behaves the same way and a fix to one applies to all.

In this GIF file, openFile rejects flag & 7 != 0 as an unknown format and a null name or negative offset as a read error. It then opens with "rbe", fstat's the file and requires S_ISREG, seeks to the offset, reads six bytes through hasSignature, and seeks back. TIFF's Tiff::open does the same with four bytes, and it also keeps st_size for its Input. The shared readInput opens with plain "rb" and is the only one that also rejects st_size < 0. Each file but JPEG's also declares its own FileCloser.

I will move the FileCloser and FilePtr alias into the shared header. Opening goes into a shared openInput that returns the file positioned at the offset and, optionally, the size. The peek goes into a separate checkSignature that reads count bytes and seeks back to wherever ftello said the file stood. Keeping the two apart lets readInput reuse the open step without a signature test, and lets TIFF take the size. openFile here then shrinks to those two calls, and sys/stat.h is no longer needed. checkSignature caps count at 16 and answers SPI_INTERNAL_ERROR above that; the count of 6 used here is within the cap. openInput resets the file pointer first, so a reused FilePtr never keeps a stale handle.

Tests should pin down the following: non-zero flag bits give SPI_UNKNOWN_FORMAT, a directory or a negative offset gives SPI_READ_ERROR, and a file shorter than six bytes or carrying a wrong signature gives SPI_UNKNOWN_FORMAT. A valid GIF at a non-zero offset should still decode from that offset. The JPEG Job also switches to FilePtr and now takes the flag in open; its body still needs checking against openInput.